Request signing mangles object keys that end in more than one slash. A key such as "b/a//" is signed as "/b/a/", and a bare "//" as "/", so the service rejects the signature. Keys should be signed exactly as written, with every empty trailing segment kept.

Today canonicalPath splits the decoded path on '/' and drops the leading empty piece. When the path ends in '/', it pops one trailing empty piece, encodes the rest and re-appends a single '/' unless the result already ends in one. With one trailing slash that gives back what came in. With two or more it folds a slash away: "/b/photos///" comes out as "/b/photos//" and "//" as "/". Object stores treat keys verbatim, so the signature no longer matches. Empty middle segments such as "/a//b" already survive.

I'll drop the trailingSlash special handling entirely. I'll keep every piece, strip only the leading empty piece, and join with '/'. The early return covers "" and "/". Any longer path yields at least one piece, so out can't end up empty, and the old empty-check, the front-guard and the slash re-append can go. A single trailing slash still comes out as "/a/". The header comment for canonicalURIPath needs updating too. Tests should pin "/b/a//", "/b/photos///" and "//", while keeping "/", "/a//b" and the encoding cases.